The test failedSaveAsksInTheRealBox crashes when the message box it answers has no default or no escape button, because it dereferences those buttons without checking. It should instead fail cleanly and report what the box offered, so a regression in the dialog shows up as a readable test failure rather than a segfault.

The timer callback builds a record for each box it sees. The record holds the box text, the sorted button captions, and the text of defaultButton() and escapeButton(). Those last two pointers are read without a null check. On the second box, the callback also calls box->defaultButton()->click() directly. If the dialog under test is ever built without a default or escape button, the test process crashes and loses the very record that would show what went wrong.

I'll use a small caption lambda that returns "(none)" for a null button. The record then still goes into seen, and the comparison afterwards can fail with a clear string. When answering the second box, I click the default button if there is one. Otherwise I call reject(), so the modal loop still ends and the test does not hang. The expected strings stay as they are, so a dialog that loses its default or escape button now fails on the mismatch instead of crashing.